Motion prediction spends noticeable time on work it repeats or does not need. For every 4x4 or 8x8 direct block it looks up the co-located motion even when the answer cannot matter. It also recomputes the decoding-order block index with arithmetic, and finds the slice's reference lists and the MBAFF index shift again on every picture-order-count lookup. B-slice decoding, especially with spatial direct prediction, should get cheaper. Decoded output must stay exactly the same for frame, field and MBAFF streams.

Today `block_order` works out the decoding-order index of the 4x4 block holding a sample with a chain of divisions, modulos and multiplications. It sits on the hot path of neighbour lookups. `named_order_count` checks `mb_->slice` against `lists_.size()` on every call, indexes `lists_` twice, and recomputes whether a field macroblock's index must be halved. None of that changes within a macroblock. In the direct-prediction loop, `colocated_motion` runs for every block before the code even knows whether the block is temporal or spatial. In the spatial case its only use is `colocated_is_still`.

For `block_order` I want a 4x4 table indexed by row and column of 4x4 blocks. I check it against the old formula: (4,0) gives 1, (8,0) gives 4, (0,4) gives 2, (0,8) gives 8, (12,12) gives 15, and the table rows 0,1,4,5 / 2,3,6,7 / 8,9,12,13 / 10,11,14,15 match. Indexing with `(y >> 2) & 3` and `(x >> 2) & 3` assumes x and y are in 0..15. Out of range, the mask wraps where the old formula would have produced a larger number. I still need to look at the callers to confirm they only pass in-macroblock coordinates, and I say so in the comment.

For the list lookups I would rather cache per macroblock than keep recomputing. When the macroblock is set up, next to `b_slice_`, I keep a pointer to each of the slice's two lists, or null when the slice is negative or has no lists. I also keep the shift, 1 for an interlaced macroblock in an MBAFF picture, else 0. `named_order_count` then only checks `ref_idx` and the null pointer, shifts, and bounds-checks the index against the list size as before. The pointers point into `lists_`, so nothing may resize `lists_` while a macroblock is being predicted. That probably holds, since the lists are built per slice, but I should confirm it.

For the co-located lookup I wrap the call in a lambda and evaluate it only where needed. Temporal direct calls it once, as before. In spatial direct, the colocated-is-still test only matters for a list whose reference index is 0. I guard it with `spatial_ref_idx_[0] == 0 || spatial_ref_idx_[1] == 0`, so blocks where both indices are nonzero or negative skip the lookup. This relies on the later use of `still` only affecting a list with index 0, which I believe the store already does. I should confirm that before relying on it, or the guard changes output. It also assumes `colocated_motion` has no side effects, so skipping it changes nothing else. That needs a quick look too.

An alternative would be to compute the co-located motion once per 8x8 partition and share it, but it already is per block, keyed on x/4 and y/4. The cost is in calling it at all, so laziness is the smaller and clearer change. Caching `still` per macroblock is not possible because it varies per block.

Testing should pin down that decoded pictures are bit-identical before and after. Streams should use temporal direct, spatial direct with a mix of reference indices (including ones where neither index is 0), field pictures, and MBAFF with interlaced pairs, so the shifted index path is hit. A small unit check can compare `block_order` against the arithmetic form for all 256 positions in 0..15. A case with a macroblock whose slice has no lists should still report -1 from the order-count lookup.